The delivery check in this bench test keeps the watched socket descriptor twice: once in the check object and once in a separate global atomic that the delivery hook compares against. The keep-alive timing is split too. The client pool stores when it last sent keep-alives, yet only the memory phase's loop needs that timing. Both copies can drift apart and make the code harder to follow. The test should keep each fact in one place: the hook should use the check's own descriptor, and the memory phase should own its keep-alive schedule. Behaviour must stay the same.

Right now `DeliveryCheck` reads the bridge's UDP socket descriptor into `fd` in its constructor. It then copies that value into the global `watchedFd` before it publishes itself through `watcher`. `seenDelivered` loads `watcher` and compares the incoming descriptor with `watchedFd`, so the same value lives twice. I will drop `watchedFd` and compare with `check->fd`. This is sound because `fd` and `dropsBefore` are written before the atomic store to `watcher`. Any thread that loads a non-null `watcher` therefore sees the finished `fd` without its own atomic. The destructor probably clears `watcher` after it stops the bridge, and I still need to confirm that, since the hook now dereferences the check to read the descriptor.

Because the hook reads members directly, I am turning the class into a struct and dropping the public/private split. I am also moving `bridge`, `expected` and `lastNumber` up beside the other state. `lastNumber` becomes a `std::array` of `Senders` entries, zero-initialised, instead of a heap `std::vector`. The size is a compile-time constant, so the vector adds nothing. Indexing with `sender` behaves as before.

The keep-alive timing has the same duplication. `sendKeepAlives` updates `lastKeepAliveNs` on every call, and `keepAliveIfDue` compares against it, so any other caller silently moves the memory phase's timer. I will remove `keepAliveIfDue` and the field and leave `sendKeepAlives` as a plain send. `memoryPhase` will keep a `nextKeepAlive` deadline that starts 5 s after `lastMove` and moves forward in 5 s steps each time it fires. One edge case: if the loop stalls for longer than a step, it sends on several consecutive passes until the deadline catches up, where the old code sent once. Any other users of `keepAliveIfDue` need to be checked and moved over. The test should still show that every client stays below 20 s of silence through the memory phase, and that delivery counts, ordering and mismatches come out as before.